When the processor's status arrives, the program may switch its set (its input source) to match it. This must not happen while the question about the program set is still open, or while the set the answer chose is still being read back (after No) or written (after Yes). A status read then reports what the processor held before the set was settled. Letting it change the set overrides the user's answer. The program needs a reliable way to tell when the open link has actually settled the set and no transfer is running. That behaviour should be covered by a test.

COwedTransfers already tracks the settling: SettleProgramSet runs the question, m_settlingLink records which link settled the set, and NoteReadBack marks the read-back's end. Nothing combines these into one answer that the status handling can ask. I'll add a const IsSetSettled that holds only when m_settlingLink equals m_host.LinkSerial() and IsTransferRunning() is false. Comparing against the live link serial handles the cases where the answer arrives late or the processor is replugged, because a new link is unsettled until it is asked again. Checking the running transfer covers both the read-back and the write. The call site in the status path that changes the input source still needs to be gated on this, and that is probably in another file.

The test should walk one object through two links. With no link it is false. After opening it stays false while the box is up, checked through the whileAsked hook, and stays false during the read-back after No. It becomes true after NoteReadBack. Then I close the link, edit offline and open a new one, and it is false again. It stays false during the write after Yes and becomes true once the write is taken. The question must have been asked exactly twice.